The Form4 editing window can show a stretch of the recording and erase clicks from it, but it cannot play anything back. To judge a repair you have to leave the program and listen somewhere else. The window should be able to play the visible view with a short stretch before and after it. It should also offer a way to hear what came just before, and a way to stop. The pre-roll length and the channels played (both, left or right) should be selectable. While the view itself plays, a thin line should follow the sound across the waveform. The window has to stay responsive the whole time, and closing it has to stop the sound.

Today Form4 has no playback at all. It builds its controls and menus, connects events, loads and applies its resize rules. There is nothing that turns the view into sound. I want a Listen menu with audition, audition-before and stop actions, roll length choices of 0.5, 1, 2 and 3 (probably seconds), and both/left/right channel choices. I'll keep the audition logic in its own form4_listen.cpp so the already large form does not grow further. The constructor calls buildListenMenu after connectEvents, and the destructor calls stopAudition before anything is torn down.

Playback must not block the UI, so I drive it from a QTimer that polls the stream and moves a playCursor widget over Picture1. I take the AudioStream as an injected, non-owned pointer through setAudioStream. When none has been set, sound() lazily creates a sound-server stream on first play. Injection lets a test supply a fake stream with no audio device present.

The cursor has to map stream position to pixels using the view as it was when playback started. The user may scroll or rescale mid-play, so I record playedFrom_, playedView_ and playedScale_ at start. The cursor shows only for Playing::Now and hides for Before or None. endAudition has to handle the stream finishing by itself as well as an explicit stop.

Tests should pin down these points. With a fake stream, audition asks for the frames from the pre-roll before the view to the roll after it, clamped at both ends of the recording. Left or right plays only that channel. Stop, and destroying the window, stop the stream and hide the cursor.